Decimal formatting of numbers is done several different ways across the codebase: snprintf for the log timestamp, std::to_string in the JSON printer and error text, and a hand-rolled padder in the log config. It should go through one shared, consistent way of writing zero-padded decimals.

Right now LogTime::Iso fills a 32-byte char buffer with snprintf using "%04d-%02d-%02dT%02d:%02d:%02d.%03d" and returns it as a std::string. Meanwhile the log config has its own AppendNumber for char16_t output, and other places call std::to_string and then convert. The shared decimal appender in text/decimal.h takes an output string and an optional minimum width, so Iso can build its string directly. I follow the shape DefaultFileName already uses: write the year padded to 4, then loop over separator and value pairs padded to 2, then a '.' and the millisecond padded to 3. This drops the cstdio include and needs utility for std::pair.

The appender has to handle both std::string and std::u16string, and it probably works on non-negative values. The fields here are non-negative in normal use. A test should pin the exact ISO output for a sample time, including the zero-padding of single-digit fields and a millisecond below 100.